Unpacking a ZIP update package is now routed through the platform, but the headless test platform has no way to read archives. Tests need it to open archives through a reader the test supplies. When no reader is supplied, opening should fail with a clear message. This keeps update-installation tests working against the platform interface.

The shell Platform interface is gaining a pure virtual `open_zip(std::string_view)` that returns a `ZipArchive`. The updater's `extract_zip` now takes a `shell::ZipOpener`, and update services fill it from `app.platform().open_zip`. Until HeadlessPlatform overrides `open_zip`, it stays abstract and the tests built on it stop compiling. Linux loads a real reader from a module, but tests should not depend on that. So I'm mirroring what the headless platform already does for HTTP with `serve_http_with` and a stored `HttpClientFactory`: a `read_zip_with(ZipOpener)` setter and a `zip_` member.

The edge case is a test that never sets a reader. There `open_zip` returns a failure saying there is no archive reader, rather than calling an empty std::function. Tests should pin two things down. With no reader set, opening fails. With a reader set, it receives the exact bytes passed in, and its result, success or error, comes back unchanged.